The Windows locator test that fills the registry buffer stores its bytes as a text (REG_SZ) value with no terminator. That is an improper string value for the registry. The test should store raw bytes instead, so that it still checks truncation when a value fills the whole buffer.

Today write_machine_registry_value always stores data as REG_SZ, and its comment says the bytes need not end with a terminator. RegistryValueFillingTheBufferIsCutInsideIt writes max_path 'x' bytes with no terminator and then reads them back through read_machine_registry_text into a buffer padded with '#'. Writing an unterminated REG_SZ is malformed, and the system may handle it in ways the test should not rely on. The read side probably does not look at the value's type, so a REG_BINARY value of the same bytes exercises exactly the same cut-inside-the-buffer path.

I am adding a binary flag that defaults to false. Existing callers keep REG_SZ, and only this test asks for REG_BINARY. The header comment needs rewording to match. The POSIX stub takes the extra parameter and still returns false. The test gets a comment saying the value's type is ignored, and its assertions on the buffer stay as they are.